The source code no longer matches the project's formatting style in several places. There are overlong lines that should be wrapped, wraps that are no longer needed, a blank line left at a file's end, out-of-order includes, and misaligned trailing comments. These show up as noise whenever someone runs the formatter, and they clutter review of real changes. Bring the affected files in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the results list, the connect call that links the horizontal scroll bar's actionTriggered to the column-stepping lambda begins with the lambda on the same line as the arguments. At that indentation the call runs past the column limit, so I break after the opening parenthesis. I keep the lambda's body unchanged: it maps SliderSingleStepAdd and SliderSingleStepSub to a step of plus or minus one and returns for any other action. It then collects column widths in visual order through the header's logicalIndex and sets the slider position from columnScrollOffset. The following itemActivated connect already fits, so it stays as it is.

The other files get the same treatment. That means joining lines that now fit, such as the border flags, the emptyText ternary and a few test expectations. It also means sorting the QDir include, realigning trailing comments in the placement and column-scroll test tables, and dropping stray blank lines. No semantics change, so no new test is needed. The existing tests, including the column scrolling and tooltip checks, should pass as before. Re-running the formatter should then report nothing left to change.